The upgrade descriptor parser rejects a LOAD line that uses index 15 when the target is a VXM66, even though that index should be accepted for this family. Descriptors using it fail to parse, which blocks legitimate upgrades and should not.

Right now the keyword-per-line table in the UpgradeDescriptor test pins "TARGET,VXM66" followed by "LOAD,15,a.hex" as a failing descriptor. It expects one line read, no condition, and the trailing true flag, which probably means "expect an error". Neighbouring rows keep that flag for "LOAD,8" on VXM66 and "LOAD,-1" on VXM86. So the parser's range check for VXM66 currently treats 15 the same as those rejected values. Once the validation accepts 15 for VXM66, that row contradicts the new behaviour and has to go.

I am not widening the check to everything above 8. Index 8 on VXM66 and the negative index on VXM86 still need to fail, and those rows stay as they are. The validation logic in the parser itself still needs a look, to make sure only 15 is admitted for this family and J7B39 handling is untouched. A positive test should also pin down that the VXM66 descriptor with index 15 now parses cleanly. That check probably belongs with the accepted-descriptor cases rather than in this error table.